When metadata was requested but had to be refused, for example because its signing certificate has expired, the certificate and hardware lists show no metadata row at all. That looks the same as running with no metadata requested. A user cannot tell that a BLOB was asked for, or why it was set aside. Each list that normally carries metadata rows (the hardware survey, the FIDO2 fetch and the U2F fetch) should say plainly that the metadata is not used and give the reason. The run itself should go on as before.

Today each of AppendHardwareMetadataRows, AppendFido2MetadataRows and AppendU2fMetadataRows clears its stored entry and returns as soon as state.metadata is null. The list is left with no metadata row, so "none requested" and "requested but refused" look identical. The window state is getting a metadataNotUsed string alongside metadata, set by SetMetadata only when no blob is kept. The report code only needs to read that string.

I'll add one small helper that appends a kMetadataRowItem row reading "not used: " plus the reason. It does nothing when the reason is empty, so the ordinary no-metadata case stays unchanged. Each of the three early returns calls it instead of returning bare. I considered a placeholder blob or a new flag on the state, but the string already carries everything needed, and the rows and the cross-checks can read the same field. The FIDO2 and U2F lists already hold certificate rows above this point, so those calls pass a separator that adds a blank row first, matching how the metadata block is probably set apart there. The hardware list gets no separator. The JSON side is handled separately in the cross-checks by a "metadata" skipped check per source.

A test should set refused metadata with a reason, survey, then fetch FIDO2. It should check that both hardwareList and fido2List contain exactly one Metadata row reading "not used: " plus the reason. It should also check that the fetch still renders certificates and that the checks hold two matching "not used" entries.